The validation code for character menus switches on bare integers for the menu type, the data-dictionary structure type and the menu-item type. The switch in CheckCharMenu covers cases 0 through 6, CheckCharMenuItem covers 1 and 2, and CheckDictionaryMenu covers 1 and 2. A reader has to keep a mental table to know that 3 means a file menu or that 2 means a child menu. The switch labels should use the named constants for these types, so each case says which kind it handles. Behaviour must not change, and the style should match the writer code, which is being converted the same way.

Three switches in this file dispatch on integers. CheckCharMenu maps 0 to an immediate success and 1 through 6 to the list, query, file, SQL, server-side and data-dictionary checkers. Any other value fails with KQ_ERROR_BAD_CHAR_MENU_TYPE. CheckCharMenuItem treats 1 as a value string, which must be non-null and fit kMenuValueLimit, and 2 as a child menu, which recurses with depth + 1. Anything else fails with KQ_ERROR_BAD_CHAR_MENU_ITEM_TYPE. CheckDictionaryMenu accepts 1, which lists the server's forms, with no further check. For 2, the fields of a form, it requires a non-empty schema that fits kNameLimit. Only two of these cases carry a comment saying what the number means, and the rest rely on the called function's name.

I plan to replace each numeric label with its named constant: KQ_CHAR_MENU_NONE through KQ_CHAR_MENU_DATA_DICTIONARY, KQ_MENU_ITEM_VALUE and KQ_MENU_ITEM_MENU, and KQ_CHAR_MENU_DD_FORM and KQ_CHAR_MENU_DD_FIELD. The same conversion is happening in the writer code for enum list styles, filter actions and active-link actions, so one vocabulary will cover both. I keep the switches and their default branches. A lookup table or a move to a scoped enum would also remove the magic numbers, but it would change the types the structs store and the default-error paths for little gain.

The main risk is a constant whose value differs from the literal it replaces. That would quietly send a menu type to the wrong checker or into the default error. Before I touch the switches I need to confirm in the header that each constant has exactly the old value: NONE is 0, LIST 1, QUERY 2, FILE 3, SQL 4, SS 5, DATA_DICTIONARY 6, VALUE 1, MENU 2, DD_FORM 1 and DD_FIELD 2. I also need to check that the constants can be used as case labels against the field types: menuType, itemType and structType. Values outside the listed cases must still reach the same Fail calls.

Tests should pin down the mapping from value to checker. There should be one valid menu of each type, an unknown type that gives KQ_ERROR_BAD_CHAR_MENU_TYPE, an item with an unknown type that gives KQ_ERROR_BAD_CHAR_MENU_ITEM_TYPE, and a field-type dictionary menu with an empty schema that is rejected. The existing depth check against kDeepestMenuLevel should pass unchanged.